The information box loses warnings that still hold. If Process warns that the relief needs support and I then save the STL, the "file written" line replaces the warning, although saving changes nothing the warning was about. Commands that change nothing, like a fit with nothing to do, have no way to say so briefly. Check Printability's overlay also keeps showing its layers and colours after a new run, a new part or File > New, so it describes a mesh that is no longer on screen. Warnings should stay until something actually makes them stale, and the overlay should show only for the mesh it was made for.

Today the box has two slots: a single `eventWord` with its `informationEvent` and `informationShown`, and a `viewNote`. `ShowInformation` always writes the new text into its own slot. It clears the other slot when the new text is not empty and the other is no graver, or when the event takes a view's note. Because there is only one event slot, any event word overwrites the previous one, whatever its gravity. `InformationGoesWith` sends save to its default case, so a save also counts as taking every earlier text. That is why the run's support warning disappears under the export report's first line.

The cause is the one slot. Tuning the gravity comparison would not fix it, because a save's ok line must not wipe a warning, yet the save still has to say the file was written. Both have to be on screen together. So I am replacing the slot with a vector of `eventWords`, each remembering its `InfoEvent`. `ShowComposedInformation` prints them gravest first, and older first among equals. I am adding a `note` event for commands that changed nothing. In `InformationGoesWith`, a later note takes only an earlier note. A save takes only an earlier save or a note. Check and placement now also take notes. The rest keep the default of taking everything. When a new word arrives, I drop ok-level words, any earlier save word if this is a save, and any word no graver than the new one whose event the new one takes. An empty text just drops what its event takes, through `DropInformationTakenBy`. The view note goes when the event takes it, or when a non-empty event text arrives and the note is only ok-level. A non-empty view text drops ok-level event words. File > New should call `NoteEvent(InfoEvent::part)`, since nothing said about the previous work holds for an empty document. The header comments on the enum and on the views' entry must stop saying a save takes everything.

For the overlay, `printCheckReport` is kept forever and `SetPrintCheckShown` reads it unconditionally. I don't want to clear it on every change, because switching the display from result back to part and forth should not lose a check that still matches. Instead I record the mesh the check was made for as a `PrintCheckKey`. The address alone is not enough: the same `TriangleMesh` object is probably reused across runs and part loads. So the key also holds the index count, `runsReported` and `partGeneration`. `CurrentPrintCheck` returns the report only while that key equals `ShownMeshKey()`. The view falls back to an empty report otherwise, so an out-of-date result shows the plain part.

Separately, procedural patterns are logged at render time. A caller that adjusts settings after `RenderProceduralTexture` would log stale values or log twice. I am splitting out `LogProceduralTexture` and giving the render call a `log` flag, defaulting to true. Callers that set more up first pass false and log once at the end. Each such caller still needs a look.

Edge cases: an empty event text must not add an empty entry. Equal-gravity words on unrelated events, such as a placement warning and a save, must both stay. A later save of a warning-level outcome must replace an earlier save's word even if it is less grave.

Tests should cover the following:
- The `InformationGoesWith` table for note, save, check and placement.
- A run warning followed by a save leaves both texts, with the warning first.
- A second save replaces the first.
- A placement clears the run warning.
- A note disappears with the next text.
- File > New empties the box.
- `CurrentPrintCheck` becomes null after a new run or part, and comes back when the checked mesh is shown again.